Changing the icon preview option on a folder's icon view leaves the list view still showing its old value, as if each view had its own copy. The option should behave as one setting for the whole folder, and the scripting tests should reflect that.

Today the Finder scripting test for view options treats showsIconPreview as a per-view value. After turning it off on the icon view, it asserts that list->showsIconPreview() is still true, with the note that views keep their own settings. It also expects finder.values to hold an entry keyed "/share/docs icon showsIconPreview". That per-view shape is the behaviour I want to drop, so both expectations have to go. I am not replacing them with a check on a new folder-level key, because the exact key is an implementation detail I would rather not freeze.

What the test should still pin down is that exactly two values end up recorded, so finder.values.size() should be 2. That rules out a stray per-view copy sitting next to the shared one. The check that "/share/docs icon showsPreviewColumn" is false stays, since the preview column really is per view. The check that every request goes over one connection with fresh ids also stays. Elsewhere the cancelScript test in the file manager tests is being removed as part of the same work, and its callers probably still need a look.